Restoring or resuming a transfer draft reads its password from the system keyring on the UI thread. The periodic database poll does this too, even though it only needs ids and states. The launch sweep of finished drafts also deletes their passwords on the UI thread. All of this can stall or prompt the user. Resume after launch can also take over a draft that this process has already started uploading. When the one zip-wait poll on resume fails transiently, the screen stays on "Preparing your link…" with nothing behind it. The UI should stay responsive, and a resumed draft should always reach either a link or an error.

Every database read in this file calls the `...AnyDomain()` queries with no arguments. These are `activeDraftAnyDomain`, `draftsNeedingResumeAnyDomain`, and by the same pattern the offline queue's due drafts. Each returns a `TransferDraft` with `password` filled, so each call probably reaches into the keyring. `reloadDraftFromDatabase` is a poll. On every tick it pays that cost on the main thread, and it also calls `rereadItems` whenever the shown draft is staged or queued offline and matches the stored one. `resumeDraftsAfterLaunch` runs `sweepTerminalDraftsAnyDomain` synchronously, and sweeping a draft removes its password too. So both reading and deleting secrets happen on the thread that paints the window.

My fix is to make the keyring explicit. The database queries take a `SyncDatabase::DraftPassword::unread` choice, so every read here returns ids, states and items only. The password then arrives separately. I'll add `adoptStoredDraft` in place of `setDraft` for drafts that come from storage. It probably sets the draft and starts a load of the password on `secretsPool_`; the other files already use `whenPasswordKnown`, `passwordLoading_` and `passwordUnreadable_` to wait for it. I prefer this to reading the password in the same query but moving the whole query off thread. The poll never needs the secret, and splitting it out keeps every other caller synchronous and cheap. For the poll I compare `draftItemCount` with `items_.size()` and reread only when they differ, or when the count can't be read. That rests on the file provider only ever adding items, so a list of the same length is the one already shown.

The sweep moves to `offThreadOn(&secretsPool_, ...)`, and the rest of the resume becomes `resumeAfterSweep`, chained back onto the owner with `onOwner(guard_, ...)` and unwrapped. The continuation ignores the sweep's outcome, so a failed sweep still resumes drafts, as the old `ignoringFailure` did.

There is a new timing hazard. Once resume is asynchronous, the offline queue or the user can start an upload before `resumeNext` reaches a draft. The loop therefore skips any draft whose id matches `uploadTask_->snapshot.id`, because that draft is this run's work and not a leftover of the last one.

`resumeZipWaitPoll` needs the password for `waitForZip`. It now reads `draftPassword(id)` on the secrets pool, then hands a copy of the draft carrying the password to a new `pollZipOnce`. That function runs the single zero-timeout poll on `runPool_` rather than the generic `offThread`, which keeps slow keyring work and network work from queuing behind each other. If the password read fails, the `Outcome` holds no value, and the poll goes ahead without a password. A missing database now joins the missing service or transfer id in recording a no-session failure, since the password can't be fetched without it. On a transient poll failure the draft is left in zipWait, as before. But instead of returning a finished future, it now calls `waitForLink` with `false` and `OptionsOutcome::allApplied`. The screen shows "Preparing your link…", so a real wait has to stand behind it, and if that wait fails the error screen's Try Again takes over.

Other code has to match. The offline sender should adopt drafts the same way and wait for the password before sending. `startUpload` must refuse a draft whose password is unreadable, and wait for one that is still loading. The remaining callers of the `AnyDomain` queries still need a look.

Tests should pin down several things:
- The poll and restore paths never read the keyring.
- An unchanged item count skips the reread, and a different or unreadable count triggers one.
- The sweep runs off the main thread and resume still follows it.
- A draft already uploading in this process is not taken over by resume.
- A transient zip-poll failure leads into `waitForLink` rather than stopping.
- A missing database or service records a failure.